Canvas is still listed as a source that isn't built yet, so choosing it fails with an adapter error. Canvas should be a working source: sign in, fetch assignments, pages, files and grades. Before anyone has connected, its connection test should say "not connected yet", not throw.

Right now unavailable_adapters() builds the Canvas entry itself. It lists the Canvas URL and optional token fields, a description and the one-click flag. REGISTRY() then fills the registry with those placeholders, so making a "canvas" adapter gives one whose test() throws AdapterError. The real adapter now exists under sources/canvas, and it provides its own registry entry. If I leave the placeholder in place, Canvas would appear twice in REGISTRY(). So I drop the placeholder, and REGISTRY() puts canvas::canvas_registry_entry() first, before the pending adapters. The other placeholders keep their order, and the google_classroom check inside the loop is unchanged. I still need to confirm that the new entry carries the same fields and the same sign-in flag that the placeholder had.

The registry test has to change to match. A new Canvas adapter's test() now returns false along with the "Not connected yet - click 'Sign in to Canvas' (or paste a token)." message. courses() still throws AdapterError when no credentials are set. I'll also point the test at schoology so the "not built yet" error path is still covered.